At x = 20 in binary64, the forward recurrence's measured relative error at order 40 is about 3.1, while the part predicted from the seeds' errors is only about 0.096. The lab shows both numbers but cannot say where the rest comes from, so the lesson is incomplete. Each seed column should also show the part of the error that the arithmetic's own roundings contribute. Measured should equal predicted plus that part at every order, and the column should show a bound on it that is known in advance from the arithmetic format. This should hold across seed formats and arithmetics.

Today `MeasureAgainst` fills each seed column with the seeds' own errors, `predicted` from `PredictedRelativeErrors`, and `measured` from the forward values, then records the backward errors. `Disagreements` compares two outcomes measured against truths of different precision, and it flags any order where `measured` or `predicted` is not `Close`. Nothing accounts for the arithmetic's rounding, so at x = 20 most of the measured error has no explanation.

The recurrence is linear, so each step's rounding error d_k carries forward exactly as a seed error entered at order k would. I can recover each d_k from the computed values themselves. I then run the same recurrence driven by those d_k at 256 bits beyond the truth and divide by J_m. `RoundingRelativeErrors` in the other file does this, and it needs x as the recurrence used it, so `MeasureAgainst` gains an `mpfr_srcptr x` argument. I could take measured minus predicted as the rounding part, but that would be true by definition and check nothing. Computing it separately lets a test confirm that the split is exact. The a priori bound, `RoundingErrorBounds`, needs the arithmetic's precision and min_exponent. I take these from `outcome.x.format()`. The checked outcome in `Run` is a fresh `Outcome`, so its `x` must be copied from `outcome.x` before measuring. Otherwise the format would probably be wrong or unset. Both calls pass `outcome.x.get()`.

The new column fields also mean the aggregate built in `ComputeInFormats` needs two more empty initializers. The rounding part should also take part in the check for an imprecise truth: if it differs between the two truths, that order should be refined too. One edge case matters here. A step may round nothing, and then the rounding part is exactly 0 under both truths. `Close` on two zeros may not count as agreement, so I skip the comparison when both are zero. Otherwise an order that is in fact correct could be flagged as imprecise on every run.

A test should run several rows that mix seed formats and arithmetics: binary16, bfloat16, x87, binary256, and x up to 1000 with 1500 orders. At each order it should assert that measured − predicted − rounding is within 2^-20 of the larger of |measured| and |predicted|, and that |rounding| stays within the bound. It should skip non-finite measurements and orders below range. It should also fix the lesson's numbers at x = 20, m = 40: measured near 3.1 and predicted near 0.096.